The progress printer tests build each job by hand with a positional brace list, such as a path followed by two empty strings. That is hard to read, and it breaks or misleads whenever the job's fields change. Tests should name the file they care about and leave everything else default.

Today the bar test calls printer.fileStarted with a brace initializer like { "/in/first.txt", "", "" }. That ties the test to the field order and count of the job type. A reader cannot tell what the two empty strings mean. If the job type gains or reorders a field, every such literal has to be found and edited, and an edit in the wrong place can still compile. The test only cares about the input path, because the bar shows the file name within the width. So I want one shared helper in the test support code that makes a job from a path and fills the other fields sensibly.

I will put it in its own header, JobFor.h, under the testsupport namespace, so other test files can use it too. The other brace-built jobs in the project's tests probably need the same treatment, and that still needs a look. The test's meaning should not change. It must still show a short ASCII name and a long Japanese name on two threads, with the bar kept within the column width.